Two benchmark programs each carry their own copy of the same small helper: a plugin instance that is created, set up for processing, activated and switched to processing as a host does before its first block, then switched off and deactivated when it goes away. The copies already differ in how they are constructed, and any fix to the activation sequence has to be made twice. I want one shared definition that both benchmarks use, so that every measurement starts from the same host-like state. The benchmarks should measure exactly what they measure today.

This benchmark file defines its own ActiveInstance. Its constructor takes only a bundle path, looks the module up through bundle(path), builds a host::PluginInstance from its factory with hostContext() and a pointer to kSetup, and then calls setupProcessing (with a const_cast on kSetup), setActive(1) and setProcessing(1). The destructor calls setProcessing(0) and then setActive(0). The other benchmark has a near twin whose constructor takes the module, the context and the setup explicitly, without the const_cast. Having two copies is the problem. They have already diverged in signature, and the activation order, which is what makes these numbers resemble a real host's first block, is written out in two places.

I am moving to the shared header under the integration testing directory, which both programs include. The other benchmark already constructs from an explicit module, context and setup, so I keep that three-argument form rather than the path-only one used here. A path-only constructor would force the shared type to know about this file's bundle cache and host context, and those are this benchmark's concerns. Because the constructor is explicit, nothing in the shared code needs hidden globals.

The cost is that every construction here becomes longer. Most of them are heap allocations pushed into vectors or held in unique_ptrs, so I add a small local makeInstance(path) that returns std::make_unique<ActiveInstance>(bundle(path), hostContext(), kSetup). The places that build an instance on the stack, such as the warm-up in firstBlock, steadyBlock, timeFirstInstance, furtherInstanceOnFreshThread's long-lived first instance and steadyOnItsThread, spell out the three arguments directly. The alternative was a second constructor overload. I prefer a factory function that stays in this file over widening the shared type's interface.

The timing boundaries need care. In furtherInstance, the construction sits inside trapCounter.during, and it must stay the only thing in there. Wrapping it in makeInstance adds one function call but no extra work, and bundle(path) was already looked up inside the measured region before, so the counted faults and traps should not shift. In firstBlock, construction stays between PauseTiming and ResumeTiming as before. Call sites keep reaching the plugin through the instance member, so the shared type needs a public member of that name, and that access pattern has to keep compiling.

kSetup is const here, and the old code cast that away for setupProcessing. I still need to check that the shared header takes the setup in a form that accepts kSetup, or that the cast is handled there, so that this file needs no cast of its own. The other benchmark loses its local struct and includes the header. Its call sites already match the shared constructor's shape, but that needs a look. Both programs' build rules probably need the integration testing include path, and that needs checking too.

There is no unit test for a benchmark helper. What I will verify is that both benchmarks build and run. The steady-block and first-block numbers and the fault counts should stay in their usual range, and teardown should still happen in reverse order, with processing stopped before deactivation, when the vectors of alive instances are cleared.